Walking the children of an XML node through our wrapper costs time proportional to the square of the child count. Loops call ChildCount and indexed Child each time round, and both probably walk the sibling chain from the start. Large replies, such as a lyrics search returning many file entries or an album with many similar products or tracks, pay for this for no reason. I want a way to visit a node's children once each, in document order, and I want the Amazon item parser and the lyrics link finder to use it. While at it, the touched files should follow one consistent wrapping style.

Right now TXmlNode gives three ways to reach children: a count, an index and a name. ChildCount walks first_child/next_sibling to the end every time it is called. Child(size_t index) probably walks from the first child too. ParseItem puts similar.ChildCount(), tracks.ChildCount() and disc.ChildCount() in the loop condition, so the count is redone on every pass. FindLink at least takes ret.ChildCount() once, but it still calls ret.Child(i) per element. Each loop is therefore quadratic in the number of children, even though pugixml keeps a plain sibling chain that is cheap to follow.

The fix follows that chain directly. I will give TXmlNode a FirstChild and a NextSibling. Each wraps the pugi node, takes the matching node, and builds a new TXmlNode from its internal_object. A loop then reads naturally as start at FirstChild, continue while Exists, step with NextSibling. I considered caching the count, or giving the wrapper a real iterator type. Caching would not fix indexed access. An iterator class adds more interface than two callers need. TXmlNode is already a small value wrapping a raw node pointer, so two methods that mirror pugi's own navigation fit the existing shape. ChildCount and the indexed Child stay as they are for anyone else still using them.

Edge cases. When FNode is null, both new methods have to return a missing node instead of dereferencing, just as Name and IsElement already guard. Past the last child, pugi's next_sibling gives an empty node whose internal object is null. The wrapper built from it should therefore report not existing, which ends the loop. I should confirm that Exists tests FNode. Text, comment and other non-element children are still visited, in the same order the indexed walk used. So the callers keep their IsElement checks, and `continue` still works because the step expression runs after it.

Other changes. The header gets the two declarations with a short comment saying they walk in document order and yield a missing node past the last child. In ParseItem, the SimilarProducts loop and the nested Tracks/disc loops become sibling walks. In FindLink, the hoisted count and the indexed fetch go away. Other code that walks children by index probably deserves the same treatment, which still needs a look. Separately, I'm reflowing these files to a narrower line limit. That means one-line function bodies go onto their own lines, short loop bodies move to the next line, and switch cases are split. This is layout only, with no change in behaviour.

For tests, I want a document mixing element and text children. The sibling walk should visit exactly the nodes that Child(0) through Child(ChildCount()-1) visit, in the same order. A default-constructed or missing node's FirstChild and NextSibling should report not existing. A leaf's FirstChild should not exist, and the last child's NextSibling should not exist. At the caller level, the existing Amazon and lyrics tests should still produce the same SimilarProducts, Tracks and chosen link. That includes the case where whitespace text sits between elements and has to be skipped.